Opening a textured mesh freezes the UI. After the file is read, adding it to the scene decodes the texture images that are not yet decoded, builds the display's texture data including its reductions, and makes the actors, all on the UI thread. With large textures, such as an 8192² JPEG, the window stops responding for a noticeable time, shows no progress and cannot be cancelled. The open should do this heavy work off the UI thread, report progress, stop promptly when cancelled, and leave only the final showing to the UI thread.

Today the scene interface has one entry point for meshes, AddTextureMesh. Depending on the scene, it builds the vertex point cloud coloured by height, decodes any textures that have not been decoded, builds the actors and shows them. It returns false with an error when decoding fails, and the display stays unchanged. All of this runs wherever it is called, which is the UI thread, so the whole cost lands on the event loop. One other cost is also on that thread: the software renderer clears a new texture's memory page by page on the first frame, and that can take as long as decoding a large JPEG.

I want to split the work into a preparing step that can run on any thread and a showing step that runs on the UI thread. PrepareTextureMesh takes the mesh, an error string, an optional LoadProgress and an optional room. It returns an opaque PreparedMesh that may be released on any thread. It returns null with the error set on failure, and null with an empty error on cancel. ShowTextureMesh takes the prepared mesh and shows it. I keep AddTextureMesh as a non-virtual helper built on the two steps, so existing callers work unchanged and each scene implements only the split. For the page clearing, MakeTextureRoom, called on the UI thread, returns a handle whose Reserve can be called from any thread. It queues the allocation to the UI thread's event handling, so the driver memory is laid out while images still decode. Scenes that need no such room return null. For the PCL scene I queue through a QPointer to the widget, so nothing runs after the widget is gone. Room the mesh does not take is dropped with the last holder.

On edge cases: progress->total has to be set before any work is counted. In the PCL scene it is the corners of every part plus the texels each texture's reductions read. Cancellation has to be checked often enough that preparing ends within a fraction of a second. A mesh that arrives already decoded skips decoding. The fake scene in the tests has to implement both steps, and the open's worker probably needs updating to call prepare off-thread and show afterwards.

A test should prepare a small two-part textured OBJ on a separate thread, with room reserved at the texture's size and at an unrelated size. It should check that progress done equals total, where total is the six corners plus the sum of the 300×200 reduction chain, that nothing changes on screen until the mesh is shown, and that the texture then appears. A cancelled prepare should return null with an empty error and leave the view identical.